The public API's refusals and its independence between tables are not pinned down. Opening a missing, junk or oddly named file, creating a table with no fields, a bad field type or an unknown codepage, or creating over an existing table should each fail with the engine's error code, not a generic failure. Overwriting must also replace the memo and index, and must refuse while the table is still open. A damaged production index should block opening unless the caller asks to open the table without it. Two threads, each using its own table at the same time, must not interfere with each other.

The API test file already has an `ApiTest` fixture with helpers: `Path()`, `Path(name)`, `dir_.File`, `CreateFilms`, `FilmFields`, and the byte helpers `vx::test::ReadBytes` and `WriteBytes`. Its tests cover reads, locks and appends between processes. Each test sits in its own anonymous namespace. Nothing yet checks the code a `vexel::Error` carries when `open` or `create` refuses. Nothing checks what `overwrite` does to the companion files either. Threads are never used. I want one test for the refusals and one for concurrency, each in its own namespace block like the others.

For the refusals, `EXPECT_THROW` is not enough, because it only checks the exception type. The point is that the engine's code reaches the caller. So I'll write a small `code_of` lambda. It takes a `std::function<void()>`, runs it, and returns `e.code()` from a caught `vexel::Error`, or 0 if nothing was thrown. That needs `<functional>`. With it, each expectation fits on one line. A missing file should give 2. A file name with a keyword inside it ("a EXCLUSIVE b.dbf") should give 220 rather than being parsed as a command. A second `CreateFilms` should give 220 because the file exists. An empty field list or a field type 'Q' should give 211. An unknown codepage 12 should give 220. For 100 bytes of 0xEE, I'll only assert that the code is nonzero, since I don't want to fix which header check fails first.

Overwriting comes next. I'll open the films table, append a row and add a tag. Then, while that handle is still open, `create` with `overwrite = true` must throw `vexel::LockError`. It must not wait, and it must not clobber the file under a live handle. Once the handle is closed, the same call with different fields must give an empty table with no tags. That shows the old index went along with the table. The memo side probably follows the same code path, and I should check how `create` removes it.

For the damaged index, I'll build the table again with one row and a tag. Then I'll fill bytes 512 to 1024 of films.mdx with 0xFF. That is past the file header, so it damages the tag structures rather than making the file unrecognisable. A plain `open` must then fail with a nonzero code. Opening with `ignore_index = true` must still read row 1 and allow `update` of YEAR. I'll check that `update` works with no index open, since a write with a detached index is where a stale pointer would show up.

For threads, each worker creates its own table from `FilmFields()` and adds a TITLE tag. It then appends 150 rows with a word-plus-number title and updates each row's year. On every tenth row it seeks the title at i/2 and expects record number i/2 + 1. After the loop it walks `order("TITLE")`, checking the prefix, the year that belongs to each title, and a count of 150. Two `std::thread`s run this with different names and words, so `<thread>` is needed. The test can only pass reliably if the engine keeps no shared mutable state across tables, such as a global current work area or a shared error slot. If it does, other files will need changes, and I should check the engine's globals.

The assertions inside the workers use gtest's EXPECT macros, which are thread-safe on platforms with pthreads, so failures get reported correctly. Joining both threads before the test ends keeps the fixture's directory alive for the whole run.